The monitor's tests have no way to check that traffic from a process which forked and whose parent has already exited is still counted. The test helper that drives the traffic-making program should support that scenario, and it should never leave a stray process running after a test.

Today TrafficMaker in the test file starts the traffic-maker program, moves it into a cgroup and sends "go" lines, expecting "done" after each one. QProcess's own destructor ends the process when the helper goes away, so a test that fails early does not leave it running. The traffic-maker now takes --fork. With that flag the first line makes the sockets, forks and prints the child's pid, and the parent then exits. The child waits until its parent is gone, exchanges the bytes once, holds the sockets a few seconds and ends. The helper needs a call for that flow. It writes "go", waits up to 10 seconds for a line, parses the pid, then waits up to 5 seconds for the parent to finish. It returns 0 if either wait fails, so a test can treat 0 as a failure.

I also add a destructor that kills the process and waits for it. The forked child is not a child of QProcess, so the destructor does not reach it. The program's own hold time ends it. A test should pin down that bytes sent by the orphaned child still land in the totals for its pid. Those totals are now keyed by user, pid and start time, and they only grow. It is probably also worth checking that the totals stay there after the child ends, since they are let go only after some minutes of quiet.